Reading the price settings for a window currently pops up a message box when the file cannot be read. That ties the price code to the dialog layer, and it is hard to test. Reading should hand back either the settings or an error that names the file and the reason. The window then decides whether to show it.

Today `LirePrixAvecMessage` calls `LireConfigurationPrix`. If the reason string comes back non-empty, it raises an exclamation box through `dialogues()` that names the path with native separators. It then returns whatever prices were read, which on failure are the empty defaults. So the price reader includes `Dialogues.h` purely to complain. Other reading paths, such as the image commands, are moving to returning an `Erreur` and letting the caller display it. I want the prices to follow the same pattern: return a `Resultat<ConfigurationPrix>` that is either the prices or an `Erreur` with cause `FichierIllisible`. The text is the same French sentence plus the reason, used for both the French and English message, because the original only ever said it in French. The native path goes in the detail.

A missing file still yields no error and default prices. An unreadable file must fail: a folder, a named pipe, or an oversized file. The windows that called the old function need to switch to the new one and show the error themselves; I still need to check those callers. Tests should pin down `ok()`, the value read, the message in both languages, the cause, and the detail.